When the operator presses Space on Set or Inquiry, the button disables itself while the module is being talked to. Qt then passes the focus on, and it can land on the next button in the tab order. A second Space press can then fire Restore Defaults or Clear Address by accident. While either button is busy, focus should never sit on those buttons. When the button comes back, focus should return to it, unless the operator has clicked or tabbed somewhere else in the meantime.

Today CmdSet and CmdQuery are disabled for the length of the serial exchange. A disabled widget cannot keep the focus, so Qt probably hands it to the next widget in the chain. Judging by what the test has to rule out, that is CmdSetDefault or CmdClearAddr. Nothing gives the focus back afterwards, so the operator is left on a destructive button. Keeping the buttons enabled and ignoring clicks while busy would avoid the hand-off, but it drops the visible "busy" state. I would rather keep disabling them. Before disabling, I remember the pressed button and park the focus somewhere harmless. When the button is enabled again, I restore the focus to it.

The tricky case is the operator moving the focus while the exchange runs, for example by clicking into txtPwd. I must not pull the focus back from there. Focus reasons give me the distinction: my own parking uses a program reason, while a click or Tab carries a mouse or tab reason. So I only restore if the focus is still where I parked it. This fits the field corrections, which the other changes make follow operator moves only (Tab, Backtab, click, access key) and not program moves. My parking therefore probably won't set off a correction in the box being left, but I should check that.

The test should work through the keyboard: a real Space key click on the focused button, after a finished connect and with a password set by the program. The test wraps the port's output hook to record the focus widget at every frame sent. That list must be non-empty and must never contain CmdSetDefault or CmdClearAddr. It waits for "Set password succeed" or "Query complete！". Then focus must be back on the pressed button, or on txtPwd when the operator moved there.